The level's clickable list should use one common base for everything on the field that takes a click. Right now ThiefBag derives from the old field-object base, while characters and entities are moving to the new one. ThiefBag needs to follow so the level's mouse routing can keep holding, comparing and selecting all of these objects together.

ThiefBag is a Blank, a FieldObject and a SaveLoadObject. Its Draw does nothing, and IsPointInside always returns false because no bag lies on the field yet. The level is switching its object list, AddObject, SetPendingObject, CompareObjects and RouteMouse from FieldObject to Clickable, and it now checks IsSelectable instead of IsEnabled. Pers and Entity are making the same switch. A bag that is still a FieldObject could no longer go into mObjects, so it has to derive from Clickable as well.

Clickable probably declares ChangeGui and OnGuiEvent as pure virtual, since Pers gets empty overrides of both. So ThiefBag needs empty versions too, or it cannot be instantiated. I keep them empty, matching the bag's empty Draw, because the bag has no panel page. A test should confirm that a ThiefBag can be added to the level's objects and that RouteMouse never selects it, since IsPointInside still returns false.